The table window always appears at its full Scene size, for example 1024×768, so on a smaller screen it does not fit. It should shrink to fit the screen's free area when first shown. The client should still see the table's own pixels: mouse input, window moves and text boxes must still land on the right controls.

Today SceneViews takes only the Scene and the SpriteCache. Each WindowView sets its widget geometry directly from the window's WindowGeometry and paints at one-to-one. Nothing knows how big the screen is, so the table can only ever be shown at its Scene size. I'll let SceneViews take the available screen rect, empty by default, so existing callers still get the unscaled behaviour. In Sync it fixes a ViewScale once, the first time the main window has a positive width and height, and hands that scale by reference to every WindowView. I fix the scale only once instead of recomputing it on every sync. That way a later resize by the client, or a window created after the table, does not shift the scale under views that already exist. WindowView has to take the scale in its constructor.

The scale must then be applied in several places. Painting and dirty regions, ApplySettings geometry, moveEvent writing back to Scene coordinates, the text-box placement and its font scale, and mouse coordinates all need converting. Otherwise input lands on the wrong controls. A half-size test should pin down these points. With a 600×384 free area the factor should be 0.5 and the widget should sit at 512×384, while the Scene geometry stays at 1024×768. Hovers and clicks at the drawn centres should still reach the right controls, and the chat edit should sit where its box is drawn.